When the NAS reports no RSS check period (the value comes back as 0), the settings page makes one up. It adds a "0 hours" entry to the RSS period list and shows it as selected, as if the NAS had really been set that way. Instead, a missing or non-positive period should add no entry and leave nothing selected. What goes back to the NAS should stay as it was read unless the user picks a period. Real unlisted periods, such as 30 hours, should still be shown and kept as they are now.

Right now PageValuesOf builds the RSS period list by passing b.rssCheckUpdateTime straight to ChoicesShowing with the hours unit. ChoicesShowing exists so that a NAS value missing from the list gets its own item and goes back unchanged unless the user picks another. That is right for a real odd period like 45 minutes of share time. But a period of 0 means the NAS gave none, and ChoicesShowing can't tell that apart from a real value. So it inserts "0 hours" at the front, FindChoice selects it, and the page pretends the NAS had a zero-hour period.

My fix is a small wrapper, RssPeriodChoicesShowing(hours). For hours of 0 or less it returns plain RssPeriodChoices(); otherwise it defers to ChoicesShowing as before. PageValuesOf then calls it for rssPeriods. FindChoice on the plain list finds nothing for 0, so rssPeriod comes out as -1 and the list shows nothing chosen. I'm not putting a zero check inside ChoicesShowing itself. It is shared with share time, and treating 0 as "absent" there would be a separate decision I don't want to make silently. Negative values get the same treatment as 0, since they are no more meaningful as a period. The header comment should say this. It should also note that the server leaves such a period out of what it writes, which is why sending the value back as read is fine.

CollectPageValues needs no change. With rssPeriod at -1 the block keeps the value it was copied from, and the test should pin that rssCheckUpdateTime stays 0. It should also pin that picking index 0 then sends 12.

The existing test used 0 as its example of a period missing from the list, so it has to switch to a real one. I'll use 30 hours. It should land between 24 hours and 2 days at index 2 and be selected, with the text "30 hours". It should go back as 30, and picking index 1 should send 24. The new test covers the 0 case: the list keeps exactly the standard size, nothing is chosen, and the value is untouched on collect. It also checks that a negative input like -5 adds no item either.